Source formatting across the project is inconsistent. Some lines run past the column limit, short switch cases are spread over several lines in some places and kept on one line in others, and indentation is stray in places. We want the code to follow one formatting style consistently, with no change in behaviour, so that diffs and reviews stay clean.

In this file, writeInt computes `magnitude` with a ternary on one line that is longer than the column limit the rest of the project appears to follow. In writeSimple, the 'd'/'i' case and the default case each put a single statement and break, or a single return, on separate lines, while the surrounding style keeps short cases on one line. Other files have the same problems: long initializers, lambdas and EXPECT streams, constructor initializer lists, and one misindented `std::vector<int> cols;`. The cleanest fix is to apply the project's formatter configuration everywhere instead of adjusting lines by hand. That way, future runs leave the tree unchanged.

The changes are whitespace and line breaks only. The 'd' and 'i' cases must still fall through together to writeInt, and the default case must still return false. No token is reordered. The existing tests and fuzz targets should pass without changes. The useful check is that a second formatter run produces no diff and that the build output is unchanged.